Today the app's command line can only back up, import its own archives and serve. It cannot take in passwords exported from a browser or another password manager, and it cannot write the vault out for them. Someone moving to or from the app, or scripting it on a headless machine, has no way to do that without the window. Please add a command-line way to import another program's export file, with a preview that changes nothing, and a way to export the vault as a CSV file. The CSV export is unencrypted, so the output must warn about that, and the import must never print a password.

The command-line entry point in `CommandLine::runIfAsked` knows three modes: `--backup`, `--import` for our own archive, and `--serve`. It refuses to run more than one at a time. `asksForConsole` scans argv for the same option names so that a console is attached before parsing. The window, meanwhile, is gaining an import preview sheet for other programs' exports. The reading and planning code for that, `ImportReader`, `ImportPlan` and `PasswordImport` with `readFile`, `preview` and `apply`, exists apart from any screen. So the missing piece is only wiring the command line to it, plus a CSV writer for the other direction.

I'll add `--import-from FILE`, with `--format NAME` to skip detection and `--dry-run` to stop after the summary. I'll also add `--export-csv FILE` with `--excel` for a byte order mark. The new mode options join the exclusivity check, so any two of `--backup`, `--import`, `--import-from`, `--export-csv` and `--serve` give a usage error. `--excel` on its own is rejected, and so are `--format` or `--dry-run` without `--import-from`. A format name is checked against `ImportReader::formatNamed` while the arguments are parsed. An unknown one fails early with the list from `formatNames`, before any folder is touched. Every new option also has to go into the `asksForConsole` list, or Windows users would see nothing.

For importing, I want to reuse exactly what the window does, not a separate CLI parser. That way the summary printed is `plan.summary()`, the same text the sheet shows, and duplicates and new categories are decided in one place. The file is read and parsed before the data folder is secured or locked. An unreadable or oversized file then ends with "nothing was changed" and never touches the vault. After that the sequence follows the existing `import`: `DataFolder::secure`, take the `DataFolderLock` or fail with its error, `removeLeftovers`, then open `LocalDatabase`. With `--dry-run` I print the summary and return success. Otherwise `PasswordImport::apply` writes everything in one `putBatch` under node id "import". It does nothing when there are no entries.

For exporting, I refuse early when the folder has no database file, so we don't create an empty vault just to export it. I also refuse when the target path exists already. Writing a plaintext password file over something else is worse than asking for a new name. The file mode and the CSV layout are left to `CsvExport::write`, which returns the line count. I print that count and a plain warning that the file is unencrypted and should be deleted once imported. The help texts say the same, and the option text for `--format` builds the list of names from `formatNames` so it can't drift.

Edge cases: a Chrome CSV with a BOM, CRLF, quoted commas, multi-line notes and a short line. That short line has to show as unreadable in the summary and must not abort the run. Both `AppException` and `std::exception` map to "import failed, nothing was changed" and "export failed". The run order puts serve first, then export, import-from, and finally backup or import.

Tests should check that `--help` lists the new options and a format name such as keepass-xml. They should cover each usage error: unknown format with the known list, `--dry-run` alone, `--excel` alone, export with backup, and import with import-from. A dry run must leave the data folder byte-identical and print the counts, the line-3 complaint and the dry-run notice. A real run under `--format edge` should add two entries. The output must never contain "Secret-One" or "Secret,Two".